Code outside the parallel helpers cannot find out how many workers a thread request asks for before it is matched to the work. That resolution, which handles an absent or zero thread count, the default and the cap, lives only in a private helper. Callers such as the trainer need the same answer, so it should be available to them rather than copied.

Today `requested_workers` sits in the anonymous namespace beside `useful_workers`. It clamps `default_workers` into [1, kMaxWorkers]. It returns that default when `num_threads` is empty or zero. Otherwise it returns `num_threads` capped at kMaxWorkers. Other code probably wants this number too, for example the BPE trainer, to decide how to split pieces and pairs among threads. A second copy of the logic could drift from the pool's own resolution. I will move the function out of the anonymous namespace just above it, drop its local `[[nodiscard]]` and comment, and declare it in the header under `ThreadRequest` with `[[nodiscard]] noexcept` and a comment. The body stays the same, and `useful_workers` stays internal, because matching workers to chunks is a separate step.

The edge cases are unchanged. A zero request falls back to the default. A default of 0 becomes 1. Very large 64-bit counts are cut to kMaxWorkers before the narrowing cast. The new trainer test checks that the results are the same for 1, 2, 3 and 4 threads with a default of 2. A direct test of `requested_workers` for an absent count, 0, an over-cap count and a default of 0 would also be worth adding.